The icon-theme toggle that makes running programs notice a changed theme is only tested against fakes today. Nothing shows that a real GTK 3 program on a display actually sees the short switch to another theme and then back to the user's own. Nothing shows either that a real xsettingsd's config file comes back exactly as the user wrote it. I want a test that exercises the whole path end to end, from a real XSettings manager to a real GTK client. It should be skipped cleanly on machines without the needed tools, so that regressions in the real-world behaviour are caught.

The existing XSettingsToggle tests drive library::toggleIconTheme with a ToggleContext whose read, run and reload hooks are lambdas. They check the sequencing: the xsettingsd file holds another theme while the manager reloads, then holds the user's again, and nothing is made when there is no file. That proves the logic against my own model of xsettingsd and GTK. It does not prove that a real client receives two distinct notifications. The pause between the two values exists only for that purpose, and a fake reload can't tell me whether it is long enough.

So I want a test that starts a private Xvfb and a real xsettingsd on it, using a temporary config that sets Net/IconThemeName to "Papirus" and starts with a comment line. I also start a small python3 GTK 3 program that prints the theme name on every notify::gtk-icon-theme-name and prints "mapped <name>" once its window maps. Then I call library::toggleRunningManager with DISPLAY pointed at the test display and restore DISPLAY afterwards. I expect the listener to print "hicolor" and then "Papirus". Afterwards the config file must equal the original bytes, comment included.

The synchronisation has to be explicit, because all of this is asynchronous. I need a small helper that reads a QProcess channel until a given text appears or a deadline runs out. It must accumulate into a caller-owned buffer so later waits can see earlier output. Xvfb is started with -displayfd 1, so I wait for a newline on stdout to learn the display number instead of guessing one. For xsettingsd I wait for "Took ownership" on stderr, so the helper must be able to read stderr. For the listener I wait for "mapped Papirus" before toggling, so that the client has already loaded the user's settings and any later notification really comes from the toggle.

Looking at the real client makes me doubt the 300 ms pauseMs default in ToggleContext. GTK coalesces settings changes, and if the second value lands before the client processes the first, it may only ever see Papirus. I'll raise the default to 500 ms for more margin. The test then checks that the intermediate "hicolor" line really appears. That default is a guess, and the test is what keeps it honest.

There are several edge cases. Xvfb, xsettingsd or python3 may be missing, so the test skips with a message naming the packages, including python3-gi. It doesn't skip when only the gi module is missing, which would instead show up as a failed wait with the listener's output in the message. I look up python at /usr/bin/python3 explicitly so a virtualenv python without gi isn't picked up. Each wait has a 20 second deadline so a broken environment fails instead of hanging, and the failure messages of the waits on the manager and the listener print what was seen so far. At the end I terminate and reap the listener, the manager and Xvfb, in that order. -nolisten tcp and a tiny 64x64 screen keep the server cheap.

What the test must pin down is that a GTK program observes exactly one other theme followed by its own. It must also pin down that toggleRunningManager returns true, and that the manager's file is restored byte for byte. I also need to check that the test file's includes cover QDeadlineTimer, QProcess and QStandardPaths.